The address arrows in the analog input window do nothing to the address box, and they do not start at the found module's address. They should work like the address arrows in the other panels: each step updates the box, and the window opens showing the module's address. The panel tests need to keep covering this.

The analog input panel test finds updownAddress as a QSpinBox. The panels, though, now build that control as the kit's NumberArrows, and they connect to NumberArrows::valueChanged instead of QSpinBox's. The terminal's UpDown1 and the serial AO and digital I/O address controls are built the same way. Their setButtonSymbols calls are gone, which suggests NumberArrows probably no longer behaves as a QSpinBox. If so, a lookup by QSpinBox would come back empty. frmAI::Load now sets the 1–247 range when PanelFoundBy is 1 and loads module_.address under a QSignalBlocker, so loading writes nothing into txtAddress. A new connection makes a user step rewrite txtAddress.

In this test I only swap the lookup type to NumberArrows and include up_down_arrows.h in place of QSpinBox. I do the same in the digital I/O and serial AO tests. The checks in that pass stay as they are, so the range for protocol 1 is still pinned. A further test worth adding would confirm that stepping the arrows writes the number into txtAddress and that Load leaves the box alone.